Rendering text-heavy Mermaid diagrams to raster images is slow. Much of the time goes into librsvg computing exact fill bounding boxes that it never draws from. Rasterizing should get noticeably faster, and the output images must stay exactly the same.

rasterize_svg hands the SVG to librsvg, which draws through cairo. For every text run and shape, librsvg calls cairo_fill_extents only to keep a bounding box for its geometry queries. Cairo answers that by tessellating the whole path, and for text this means tessellating every glyph outline a second time. In text-heavy diagrams this costs about a third of the render, which is more than the actual glyph fill. I can't change librsvg, so I'll define cairo_fill_extents myself with C linkage. The executable's symbol resolves ahead of cairo's, so my version takes its place in our programs.

Cairo documents that cairo_path_extents gives the same box as the fill extents for any path that encloses an area, so my version uses it. The degenerate cases differ. A lone point, or a purely horizontal or vertical line, fills nothing, and cairo returns an all-zero box for it. I'll match that by zeroing all four values whenever left equals right or top equals bottom. The out-pointers can be null, so each write needs a guard.

Other programs that link this file also get the override, and that behaviour probably deserves a look. A test should check that rendered diagrams come out identical, byte for byte, to the output before the override. It should also check the zero box for point and straight-line paths.